A profile's measure depends on whether it is the active one, but any profile can become live, since the player may switch to it after loading. Its statistics and achievements are then written as the managers write them, so a save can hold more than the read kept, and the next read cuts it. Records the reader drops anyway (an unreadable chapter or level number, a card that names no card) should also cost nothing. A file holding one should read as the file without it, and no profile should be held to its share because of such junk.

Today `Profil::measure` takes a `live` flag, and `Measure` carries it back. Only the profile measured as the active one is charged for its statistics and achievements as the managers will write them. That assumption breaks once the player makes another profile active. That profile becomes live, its statistics are written anew, and the save can exceed what the budget allowed, so "read whole is read whole again" no longer holds. Threading the flag through the profile manager to every possible switch would be fragile. The simpler invariant is to charge every profile as if live. I'll drop the parameter and the `live` field, and measure each element with what its managers write once it is live. The managers' written shapes (`kWrittenProfileShape`, `kWrittenVariantDataShape`) already describe that output. The plain `kProfileShape` and `kVariantDataShape` then have no use and can go. Callers that pass `live` probably need updating.

The second problem is cost. A chapter or level whose number does not parse, or a card that names no card, is dropped by `readXML` with a problem line, yet measuring still counts it. A file padded with such records can push a profile over its share and get the rest cut. The measurement should apply the same tests the reader applies: the campaign-number parse and the card's suit and value check. That way a refused part costs only itself, and the share binds only when what is kept asks for more. Tests should pin three things. A file with a bad record measures and reads like the file without it. A non-active profile switched to live and saved reads whole again. A profile is cut only when its kept content exceeds the share.